The fuzz harness sources don't match the project's formatting style. Several checks run past the line-length limit, case labels in one switch sit at the same level as the switch, and a closing `// namespace` comment has only one space before it. Running the formatter over these files produces a pile of unrelated churn, which clutters reviews and would fail any format check. I'd like the harnesses brought into line with the house style, with no change to what they check or how they behave.

In this harness, the checks compare the in-memory decode with the file decode, the re-decoded image with the original, and the bitmap round trip with the original. Each of those width/height comparisons, and the `memcmp` over `BufferBytes(fromMemory)`, is written on one long line. The sibling harnesses have the same problem: long `FUZZ_CHECK` conditions, a long `PaddedPixels` guard, a one-line `if` with its body on the same line, switch cases collapsed onto single lines, and `} // namespace` with one space. None of this is a logic problem. It is simply code the formatter would rewrite, probably according to the project's format configuration.

I'll let the formatter's rules decide the layout rather than hand-tune it, so the next run is a no-op. Long conjunctions break after `&&`, with the continuation aligned under the first operand. A call too long even after that wraps its argument onto its own line. One-line `if` statements put their body on the next line, still without braces, which keeps the same single statement as the body. Case labels are indented inside the switch, with one statement per line. I won't change any condition, comparison or return path, and I won't add braces or helpers. The goal is a whitespace-only change across all the fuzz harnesses together, so the style is consistent rather than fixed file by file.

To verify, the harnesses should build exactly as before and the formatter should report nothing left to change. A whitespace-insensitive comparison against the current sources should show no differences in tokens.